Several calls in the syncal code take a bare boolean whose meaning can't be read at the call site. "true" means the transmitter path in band calculation, probing and the calibration log. In the radio link's hook call, "true" means switching to the faster line speed. Calls like hookRadio(false) or bandCalc(true) force a reader to look up the declaration, and swapped or misread arguments would compile silently. I want the RX/TX choice and the line-speed choice spelled out by name at every call, with no change in behaviour.

Today the syncal code carries the RX/TX distinction as a bool. The flag starts in run(), which calls alignPath(false, kRxResults, keptRx) and then alignPath(true, kTxResults, keptTx). It passes through bandCalc, which stores it in txMode_. From there probe() hands it to probeSync, which picks the control byte, kProbeControl plus kProbeTxFlag for TX. Finally calibrationLog turns it into "TX" or "RX" for its warning lines. None of these call sites says which value means which path. A separate bool, hookRadio's switchBaud, sits right beside them, so two adjacent lines of run() hold two unrelated false literals.

I'm replacing the path flag with a small scoped enum, SynthPath with Rx and Tx, declared in the syncal header. I'm not just adding parameter-name comments: the type system then stops a line-speed flag from being passed where a path is meant, and the reverse. A scoped enum on std::uint8_t is cheap and can't convert implicitly from bool. Every existing true/false argument therefore fails to compile until someone rewrites it, which is exactly the audit I want. The member txMode_ becomes path_ and gets an explicit default of SynthPath::Rx. That matches the old value-initialised false, so behaviour from a fresh object stays the same.

The mapping has to stay exact. In probeSync, only Tx adds kProbeTxFlag and everything else sends plain kProbeControl. In calibrationLog, Tx gives "TX" and otherwise "RX". I'll write both as equality tests against SynthPath::Tx so they mirror the old ternaries. With only two enumerators, every non-Tx value is Rx anyway. The warning thresholds in calibrationLog, such as highDac above 25 or below 8, are untouched. alignPath and bandCalc only forward the value, and bandCalc keeps resetting failure_ and result_ before its work.

The hook flag gets the same treatment, as LineSpeed with Baud4800 and Baud9600 in the radio link header. Every hookRadio(false) becomes Baud4800 and hookRadio(true) becomes Baud9600. In this file that covers run() and readSyncalParameters(), both of which hook at 4800, just as before. The other callers also need updating: the global, group and full reads, the DTMF and write paths, the label connection, the simulated link in the tests, and the pty test. The label code's setBaud(0) and setBaud(1) should probably take LineSpeed as well, so the whole speed choice speaks one type. The hookRadio comment needs rewording away from "switchBaud".

While I'm in the headers, the doc comments that describe the bool ("for the transmitter when tx", "txMode: TX, else RX") should describe the path instead. I also need to include <cstdint> for the enum's underlying type. Any other users of calibrationLog, probeSync or bandCalc, such as tests, will break at compile time and need the same mechanical rewrite. I still need to check whether anything else reads txMode_.

For tests, the existing syncal tests should pass unchanged apart from spelling, since the behaviour is meant to be identical. The points worth pinning are these. probeSync with SynthPath::Tx sends kProbeControl + kProbeTxFlag and with Rx sends kProbeControl. calibrationLog prefixes its warnings with "TX" or "RX" by path. A full run aligns RX first into kRxResults and then TX into kTxResults. hookRadio(Baud4800) leaves the line at 4800, and Baud9600 attempts the switch.